The tables editor exposes its internal widgets: the page tab control, the load, interpolate and refresh buttons, the SEG-Y form, grids and memos. Session tracking, demo replay and tests reach into these directly, for example calling setCurrentIndex on PageControl1. The editor should offer a small typed interface for choosing and reading the current page and for its key controls, so that callers stop depending on its widget layout.

Today Load1Click, Save1Click and SaveAs1Click each read the page by casting PageControl1->currentIndex() to Page. Outside code does the same with raw ints. The session tracker compares an int from currentIndex against LogsPage, and the demo loader and several tests call PageControl1->setCurrentIndex. That ties every caller to the widget being a tab control whose index order matches the Page enum. I will add currentPage(), which returns a Page, and showPage(Page), which sets the index, and route the three click handlers through currentPage() so the cast lives in one place. The enum values are used as tab indices unchanged, so behaviour stays the same as long as tab order matches Page.

Callers need to move over at the same time. The tracker and the demo loader should use showPage and currentPage, plus accessors such as loadButton(), interpolateButton(), logsRefreshButton() and segyForm(). Tests that still need raw widgets can find them by objectName through a child lookup, since the objectNames are already set, and then drop direct member access. The file-question test casts its int q.page to Page before calling showPage. Existing tests that switch pages and trigger Load1 or SaveAs1 should keep passing, which shows the page mapping is intact.